The status labels shown while downloading exercises display each exercise's URL with a trailing "/fit" segment. The label should show just the exercise resource URL, ending in the exercise id. The text the user sees should identify the exercise itself, not the FIT payload endpoint.

In the StatusLanguage test for an English run, the view's labels read "Looking for new files...", then one URL per exercise (1003, 1002, 1001, in that order), then "Download finished.". Each URL currently ends in "/exercises/<id>/fit". The cause is probably that the label is built from the same string used to request the FIT file. The fix I want is to build the label from the exercise resource URL and leave the download request itself alone. Stripping "/fit" from the download URL after the fact would be fragile, because it couples the display text to the endpoint's format.

The code that sets the label still needs a look to confirm where the URL comes from. The test should pin the exact label sequence: the first and last labels unchanged, and the exercise URLs ending in the id with no "/fit", still in descending order. The other status texts checked just before it, such as "Download exercise: 0" and "Transaction comitted", should stay as they are.